When a neighbour list is built, each cell's run and its tag number come from two separate walks over the same box. They only line up if both walks visit cells in exactly the same order and count. Each cell's tag should be set together with its run, so the two can never drift apart.

Right now `findList` fills `runs` inside the `hash.forEachRun` callback and counts `cells`. Afterwards, a separate triple loop over `box.low`..`box.high` writes `tags` for every cell of the box, with z fastest. That second pass assumes the callback fired once per box cell in that same order. If the walk ever visits fewer cells, for example by returning false early or clamping, `tags` runs past `cells` and no longer matches `runs`. It also walks the box twice.

I will compute the tag inside the callback from running x, y, z offsets. I derive `spanY` and `spanZ` from the box and advance z first, rolling into y and then x, so the numbering `(x * kListSpan + y) * kListSpan + z` stays the same. Every tag then sits beside its run at index `cells`, and the extra loop goes away. This still depends on `forEachRun` visiting cells with z fastest, which I should confirm in `SpatialHash`. A test should check that, for boxes of several shapes, each tag decodes back to its run's cell offset, and that the lists come out the same as before.